Several sources, including the PDF document header, its implementation files, the PDF object header and the form-field tests, no longer match the project's formatting settings. Declarations are wrapped earlier than the column limit requires and other lines run past it. Trailing comments in the font-info and form-field classes are not aligned, and the backslashes in the exception and clone macros are ragged. Running the formatter over these files currently rewrites them, which hides real edits in review and trips any format check. Please bring them into line with the formatter's output, with no change in behaviour.

In the document header, several declarations are broken across two lines even though they would fit on one. Examples are the OnCalcVariables callback type, ReadOutlineItem and the free function WideStringToPDFText. The member comments in TkqFontInfo and TkqAcroFormField start in different columns, so the block reads unevenly. The continuation backslashes in KQ_DOCUMENT_EXCEPTION do not line up. The other files have the same problems in mirror form. Some definitions wrap too early, such as the ReadOutlineItem and ReadOutlineChain signatures and the pairs lookup in ReadNameTreeNode. Some lines are now too long, such as the char16_t assembly in PDFTextToWideString and the one-line SetCreationDate. The pattern fits files that were written or touched by hand, or formatted under other settings, and never re-run through the project's formatter configuration.

I don't want to hand-tune each line. I want the formatter, probably clang-format with the repository's style file, to be the single source of truth. Then running it again changes nothing. Fixing only the header would leave the definitions in the .cpp files out of step with their declarations. The next person to touch those files would drag in unrelated churn. So I apply it across every file that has drifted, including the tests and the PDF object header.

Nothing here should alter meaning, so the checks are about what formatting can break. Multi-line macros are the risk. In KQ_DOCUMENT_EXCEPTION and KQ_PDF_OBJECT_CLONE, every line but the last must still end in a backslash. The blank continuation lines and the protected/public switch inside the clone macro must survive, or the macro would silently end early or leave the class in the wrong access section. I will reread both expansions after formatting. Trailing comments such as "nil when PackedIn holds it" and the /Ff bit notes must stay on the member they describe, with only their column changing.

The test file shows the formatter's less pretty side. It moves the PagesDocument call's arguments onto their own line because a lambda sits among them. It also reindents the long LoadForm argument list under the opening parenthesis. The string literals and the comments that number the objects (20, 23, 24, 27 and so on) must keep their order exactly. Those numbers are tied to positions in the vector, and reordering would break the tests rather than just reformat them. I accept the formatter's layout instead of fighting it with off/on markers, since consistency is the point.

The constructor initializer list in TkqPDFIndirectReference collapses onto one line. That is fine, as long as the member order stays DocNumber, ObjectNumber, Generation, matching declaration order so no reorder warning appears. No signatures, names or parameter types change. Callers and any other declarations of these functions need no edits. I still need to check that no other file was left unformatted, by running the formatter in check mode across the tree.

For verification, the build should produce identical behaviour, and the existing suite should pass untouched. The form-field tests especially, TreeNamesKindsAndValues included, depend on the exact object layout in their literals. The real guard against drift is a formatter dry run that reports no changes on these files. That pins down that the sources match the configuration, rather than any runtime property.